The test and benchmark code keeps its own hard-coded plug-in lists. The seven pixel effects are spelled out in several places. The GL ones are found by a "gl_" name prefix or by a fixed list of three. The WorkSurface pixel plug-ins are a comparison against three names. These drift as soon as a plug-in is added or renamed in the plug-in identity table. Tests should take every such list from that table, so that a new plug-in is covered without anyone touching the tests. A deliverable missing from the table should fail loudly.

Today this helper file offers only `BuiltPlugins()`, the deliverables this build made. Callers filter them themselves. `BuildsInWorkSurface` compares against "feedback", "v_wrapped_slide" and "h_wrapped_slide". Another test file defines its own `IsGl` as a "gl_" prefix check, and the size tests, benchmarks and OBS tests each repeat the pixel list. The project already has an identity table (plugins/plugins.table) reachable through `plugin::FindIdentity`, and its rows carry `family`, `deliverable` and `workSurface`. So the fix is to ask the rows, not to keep a central name list here, which would just be one more copy to forget.

I'll add a family-filtered `BuiltPlugins(plugin::Family)` that walks the built list, so the order stays the table's. I'll add a `Row` lookup that throws `std::invalid_argument` naming the table when a built deliverable has no row, because a silent skip would hide a plug-in from every test. `IsGl` moves here and reads the family. `BuildsInWorkSurface` becomes a row check: it needs a Pixel family and `workSurface`, and it returns false for an unknown name rather than throwing, since callers may ask about anything. `BuiltWorkSurfacePixelPlugins` filters on it. gtest's `ValuesIn` and the existing `AtEverySize` take `const char*`, so I need `BuiltPluginNames`. It returns `deliverable.data()` from the row, which points into the static table and is assumed to be null-terminated, so the pointers outlive the temporaries.

The header needs the identity include. The callers (the OBS, preview, size, GL size and benchmark code) switch over, and the local `IsGl` goes. The stray duplicate `<cstdio>` include can go too. Tests should check that the Pixel list still yields the same seven effects and the Gl list the three GL ones. They should also check that the WorkSurface list is feedback plus the two wrapped slides, and that `Row` throws on an unknown name.